The helper that builds the list of expected pictures in this test is hard to read and maintain. It mixes one long table of category, file and conversion triples with loops in several different styles, and every entry repeats its category and conversion mode. That makes it hard to see at a glance which images are opaque and which keep alpha, and adding a new image means copying boilerplate. I want the list arranged by category and conversion mode so each group reads as a short list of names. It must still describe exactly the same set of pictures with the same modes.

Today `expectedPictures()` starts from a brace-initialised vector of about two dozen `TExpected` triples covering fonts, other images and the two map files. It then pushes the game images in a loop over `const char*` constants. For each of bow, bazooka and grenade it pushes the left weapon, the right weapon and the projectile. For each of four teams it pushes the big and small flag. Every entry spells out its category string and `TImageConversion` value, and Alpha and Opaque entries are interleaved in the "other-images" block. So the one fact a reader cares about, which files are opaque, is the hardest thing to see.

I plan to introduce a small local lambda. It takes a category, a conversion mode and an initializer list of names, and appends one `TExpected` per name. Each group then becomes a single call: the fonts, the alpha other-images, the opaque other-images, each map file, the game images, then the per-weapon and per-team calls. I'm using `std::initializer_list<std::string>` as the parameter type rather than `const char*` because the lists mix plain `dataFile` constants with `dataFile::weapon`, `dataFile::projectile` and `flagFileName` results, which are probably `std::string`. A string type takes both. That means including `<initializer_list>`. I considered keeping the table and only sorting it by mode, but that still repeats the category and mode on every line and leaves three separate loop styles, so a grouping helper is the cleaner fix.

To drop the `dataFile::` prefix everywhere I'll add `using namespace dataFile` inside the function. That creates one real hazard: the existing loop variable is named `weapon`, which would shadow `dataFile::weapon` and make the call `weapon(picture, ...)` impossible. So I'll rename the loop variable to `picture`. I also need to check that none of the other short names pulled in, such as `icon`, `loading` or `explosif`, collide with anything else visible in this file. `flagFileName` is already called unqualified, so it resolves from wherever it does now.

The content has to stay identical. I'll check group by group. Fonts: three, alpha. Other-images alpha: icon, iconLarge, logoSmall and the four menu items. Other-images opaque: fourteen entries, from loading through buttonCancel. Maps: back_day.png opaque and fore_basic.png alpha. Game images: twelve, alpha. Within each weapon the order stays left, right, projectile, and within each team it stays big then small.

The overall order of the vector does change, because logoSmall and the item entries now come before the opaque block. I still need to look at how the callers of `expectedPictures()` use the result. If they only look up or iterate over entries, order doesn't matter. If anything compares by index, or snapshots the list, I'll have to adjust it.

The thing worth pinning down in a test is that the returned entries, taken as a multiset of category, name and conversion, are unchanged: the same total count, and no entry whose mode flipped between opaque and alpha. The existing tests that consume this list should still pass unmodified. If they check each expected picture against the real data directory, that already shows that every name still resolves to an existing file with the right conversion.